Carrying a tile round the board and arrowing through a group of option buttons each sort controls top to bottom, then left to right, and wrap round at the ends, with their own copies of that logic. Both should share one reading order and one wrap-around rule so they cannot drift apart.

Today `TileBoard::moveCarried` sorts its places with a lambda on `Top()` and `Left()`. `OptionButton::keyPressEvent` sorts on the widget's `y()` and `x()`. Both then work out the next index by hand with `(i + step + n) % n`, which is only right while a step back is no larger than the list. I will declare one reading-order comparison on `Control` next to the class, and a small template that steps round a non-empty vector. It takes -1 for "no current item" and then picks the first item going forward or the last going back, which is what the board needs when the tile sits in no box. I use a double modulo so that any step wraps correctly.

The option buttons now compare `Top`/`Left` rather than `y`/`x`. That probably gives the same order, but it needs a check. The separate empty-group test can go, because finding `this` means the group is not empty. Tests should cover wrap-around both ways, the -1 start, and ties on `Top`.